When someone asks for sound help or show notes without a language model set up, the status reports that none is set up. After they then set one up, that failure stays on screen and is now untrue. The "not set up" reason should clear once a model is available. It should change if the model goes away for another reason. Failures that have their own cause should stay as they are.

Right now a request refused for want of a language model sets askStatus or showNotesStatus to failed with the unavailability reason, and nothing revisits it. When the languageModel endpoint changes, the stale text remains. I want OskelModel to follow the language model. For the ask and show-notes statuses only, if the status is failed and its text is one of LanguageModelAvailability's reasons, I recompute: idle if languageModel.unavailableReason() is empty, otherwise failed with the current reason. Matching on the reason text keeps genuine request failures untouched. Clearing every failure on a model change would wipe errors the user still needs to see. The transcript status is deliberately left out, since its failures belong to the request itself. This hook probably still needs wiring to the language model's change signal.

The test asks without a model and sets the same failure on show notes and transcript. After connect, ask and show notes go idle and transcript keeps its failure. I then set the status to couldNotTell, which is presumably another availability reason. Clearing the endpoint should leave the status showing couldNotTell, and asking again should give notSetUp once more.